The channel-alias list in the EEPROM image must hold at most five entries, packed from the front with no gaps. Today nothing pins down that insert and delete refuse impossible requests: a sixth alias, an insert past the end or at a negative position, or deleting an entry that is not there. Such requests should leave the image byte-for-byte untouched, so a dealer typing on the New row can never corrupt the list.

The alias count sits in the byte at 0x1CFF and the entries are 12 bytes apart from 0x1C0E. datChEdit::InsertAlias and DeleteAlias already open and close entries, and the existing test checks that shifting. What it does not cover is whether they stop at the edges. The rules layer is about to let a keystroke on the New alias row add the next alias, with a box once five are there. So the model functions should be the final guard, and I need to confirm they refuse out-of-range requests rather than rely on callers. I still have to check their guards: insertion allowed only for 0 ≤ at ≤ count and count < 5, deletion only for 0 ≤ at < count.

The test sets the count byte directly and tries five refused cases: insert at count 5, insert at 3 with count 2, delete with count 0, delete at index 2 with count 2, and insert at -1. For each it snapshots the whole image and compares it afterwards. Checking only the count would miss a stray write into an entry or a neighbouring byte. Inserting at exactly the count stays legal, because that is how the New row appends.